When Spend Money is saved, the GST payable account is looked up from the System file, but a failed read is ignored and the code just carries on with account 0. The payment can then be journalled against the wrong account. A read failure should stop the save and report the real file error.

Right now gstPayableAccount iterates ctx.file<System>().records() and returns the first record's GSTPAYABLEACCOUNT, or 0 when the loop yields nothing. An empty file and a failed read look the same, and saveSpendPayment never checks the file's lastError afterwards. The range-style loop makes the error easy to drop. I'll give gstPayableAccount a Status result with the account as an out parameter, read through readAll, and return that status. An empty file still yields 0. This matches how readSystemRecord, the matter name checks and MatterContactSet::load are being converted. I prefer it to checking lastError() after the loop, because lastError is easy to forget and is already the pattern being replaced elsewhere.

In saveSpendPayment the lookup has to happen before spendPostingLines and MakeJournalEntry. A failed status then returns before any new journal is posted. Note that on update the existing journal entry has already been removed by this point. That ordering is unchanged and probably deserves a look. Any other callers of gstPayableAccount need the same treatment. Tests should pin down three cases: a missing System record still gives account 0, a failed read returns the failing status with no journal posted, and a normal record posts GST to its account.